When a receiver's line cannot be opened because the process has run out of file descriptors, the "cannot open" error should say so and point to the descriptor budget. Today it shows the system's bare reason unless the command-line program first installs a global wording hook. Any program using the job should get the clear wording, not just the CLI.

Right now ReceiverJob::start() words an open failure through a file-scope function pointer, open_failure_wording. The CLI's main_with sets it so that exhausted descriptors are reported as too_many_open_files(lines_at_once()). Any other caller, such as a test or another front end, leaves the pointer null and gets the raw `why`. That hidden global leaves the message depending on who called the setter, and on whether it was called before any job starts. The descriptor helpers don't really belong to the CLI, so I'll move them to model/descriptors.h and call descriptors_exhausted() directly in start().

With that in place, the OpenFailureWording type, set_open_failure_wording and its declaration in the job header can all go. So can the setter call and the cli/descriptors.h include in cli_app. Other places that include the old header still need a look. A test should open a line with descriptors exhausted and check the too_many_open_files wording with no setup. It should also check that an ordinary failure still reports `why` unchanged inside "cannot open %1: %2".